The Oracle simulator can only fail a single Nth statement, so a script that keeps running after a tablespace fills up cannot be tested. Test setups need a way to make the Nth statement and every later one fail with a chosen ORA error. The admin tool should expose this as `fail-from session|file N ORA [TEXT]`.

Today failStatement writes a row into the failures table with scope, nth, ora and message. The session's execute looks up a failure whose nth equals the file or session statement number, so only the Nth statement of each session, or of the whole file, fails. To cover "every statement from N on", I add failStatementsFrom. It inserts the same kind of row with an onward flag set to 1. The lookup then matches when nth equals the counter, or when onward is set and nth is at or below it. I prefer one flag over inserting many rows or keeping a separate table. clearFailures still clears both kinds with its single DELETE. The failures schema needs an onward column that defaults to 0, and its creation still needs a look.

Rules hold their id order through ORDER BY id LIMIT 1, so when a one-off rule and an onward rule overlap, the earlier one wins. Onward rules never stop matching on their own. Only clearing them does. The admin tool and header need the new command and method. A test should check that statements before N succeed. It should also check that N and later statements fail in both the file and the session scope, and that an empty text still gives Oracle's own message.